The command-line tool's `dives` and `profile` subcommands only print "not available yet" and exit with a usage error. The desktop app's "copy all dives" and "copy dive profile" actions do nothing. Users need the same tab-separated dive table and per-dive profile text from both the CLI and the clipboard. The profile must respect the selected dive, `--model` (0–2) and `--surface-pressure`. Bad values must be rejected as usage errors. This gives scripts and spreadsheets a way to get the logbook data out.

Today `RunDives` and `RunProfile` ignore their arguments, write a "not available yet" line to `err` and return `kExitUsage`. `RunDetails` already loads logbooks and resolves `--dive` through `DiveOption`. The form's `CopyAllDives` and `CopyDiveProfile` are empty. The text itself should come from one shared export module, so the CLI output and the clipboard cannot drift apart. The CLI just loads the files like details does, stops on `kExitUnreadable`, and streams the text. The profile path also needs the dive chosen, the surface pressure applied and a deco model loaded. I'll put that in a helper next to `DiveOption` that throws `UsageError`, rather than parsing `--model` and pressure inline.

The tests for this file belong in the CLI test file. For a two-dive file, `details --dive 1` should start with "Dive Number: 12345". `dives` should start with the exact header row ("Dive No", Date, Time, Depth, Duration, Location, Site, Air Consumption, Water Temperature, Tank Size) followed by the first row beginning "7\t17/10/1998\t12:00\t18.98\t".

For `profile` on dive 0, each of models 0, 1 and 2 should exit ok and contain "No Data available". Model 2 should include a "Tissue 15" column, and `--surface-pressure 0.8` should be accepted.

The cases that must fail with `kExitUsage` are:
- a missing `--dive`
- `--dive` 2 on a two-dive file
- `--dive` -1
- `--model 3`
- `--surface-pressure 0.1`
- a non-numeric pressure

The exact pressure bounds still need a check in the option helper. The form side should set the clipboard and show confirmation messages. It should skip the profile copy, without a message, when no dive is current.